The web view's attached object can only be reached as getAttach / setAttach:. Callers that use the name m_attach, with the selector m_attach and setter setM_attach:, find nothing. Both names should reach the same weakly held attachment, and it should become nil once its last owner lets go.

At the moment HYWebView keeps the attachment in a rt::WeakId field named m_attach. Only getAttach and setAttach: are registered with the runtime. Callers that use the property name m_attach, either directly or by sending setM_attach:, have nothing to call. I can't simply add a C++ accessor called m_attach() while the field has that same name. So I rename the field to m_attach_ and add m_attach() and setM_attach(), which forward to getAttach and setAttach. There is then a single store, and nothing can make the two names disagree. Both new methods also need registering in RT_DEFINE_CLASS alongside the existing pair, so that dispatch by selector works.

The test should write through one name and read through the other, in both directions, by selector and by direct call. It should check that setting nullptr clears the value for both names. Finally, once the only owning reference leaves scope, getAttach should answer nil, which shows the hold is still weak.